Several CLI test files each define their own copy of the same helpers: a result struct holding status, stdout and stderr, a wrapper that calls Run, and a JSON array parser. The copies are drifting apart in small ways. Tests should share one definition so fixes and changes land everywhere at once.

Right now this test file declares Outcome (status, out, err), a Call wrapper that runs Run with the given arguments and fills the struct, and JsonArray, which parses text and uses EXPECT_EQ and EXPECT_TRUE to check that there is no parse error and that the document is an array. The search tests and the hostile-input tests have near-identical copies. One of them even names the local document differently. This is pure duplication with no reason behind it. I will move the three helpers into a shared test-support header in the tavr::cli::testing namespace and pull them in with using-declarations. That keeps the call sites unchanged. I do not want a base fixture class, because the tests are plain TEST cases.

The file-local Field helper stays in the anonymous namespace because only this file uses it. The hostile tests only need Call and Outcome. The search file is left with an empty anonymous namespace. JsonArray has to keep its non-fatal EXPECT checks, because a fatal assert cannot sit in a value-returning helper. The shared header and its build wiring still need to be set up.